When a calculation window is closed by its frame, any numbers the user typed since the last solve are lost without a word. The window should ask before throwing away unsaved input, and that question should default to "No" so an accidental Enter keeps the window open. An explicit "Отмена" press should still close without asking.

Today `confirm` and `confirmYesNoCancel` in the dialogs header always make "Да" the default button. A question like "close and lose what you typed?" should default to "Нет" instead. So both functions take a default-button argument. It defaults to `Answer::Yes` so every existing caller keeps its behaviour. The three-way version also allows Cancel as the default. I also want one shared way to ask whether a form holds typed input. Walking the form's `QLineEdit` children and checking `isModified()` fits, since that flag is set only by user editing, not by `setText`. Read-only fields are skipped. This check belongs next to the dialogs, not in each window, so other windows can reuse it.

In the break-calculation form, `closeEvent` asks first only if the user has not pressed Cancel, the window is visible and there is typed input. The "Отмена" button sets a discard flag before closing. After a successful solve, the edits get `setModified(false)`, because their values went into the result. Tests should pin down three things. A scripted confirm appears when closing after typing and not after solving. Cancel closes without asking. The default button follows the argument.